The scripted GUI run reports nothing about memory use, so login cost is invisible. It should print peak resident memory once the main window appears. Its numbers must also come from the same allocator setup the real program uses, or they won't match what users see.

Right now `main` builds `Gtk::Main` and parses `Opcoes` with no memory setup. `montar_roteiro` clicks OK on the login form and waits for `principal_visivel`, then goes on to the forms without measuring anything. The program itself probably sets up its allocator at startup to return freed memory to the system. The harness skips that, so any figure it gives would differ from the real program. I'll call the same helper from the shared memory utility header at the very top of `main`, before `Gtk::Main`, because the setting has to be in place before the first large allocations.

For the report, I'll add a step right after the wait for the main window rather than printing inline. `montar_roteiro` only queues steps, so code placed there would run before the login happens. The value is a peak, a high-water mark, so it covers everything up to the login, including GTK startup. It goes to stderr so it stays apart from the run's normal output. A check should confirm the line appears exactly once, after the main window shows, with a positive MB value.